The start-up benchmark of the window program reports wall-clock timings and peak memory. Wall time depends on how busy the machine is, so on a loaded host the numbers swing and say little about what start-up really costs. I want the report to also give the window process's own CPU time over its runs, as a median with the min-to-max range and the run count, so start-up cost can be compared across machines and loads.

Right now the benchmark loop spawns the window process `runs` times and collects spawn and construction times from the child's report file. It takes peak RSS from `child.maxRssKb`. Then it prints a markdown table row for each series with median, min to max, and count. All of these come from wall clocks except memory. That makes them sensitive to other load on the host. The shared `ProcessRun` now carries `cpuSeconds`. It is the child's user plus system time, summed from the `rusage` that `wait4` already fills in. So the missing figure is already in `child`, and I only need to collect it and report it. Measuring CPU inside the child and writing it to the report file would also work, but it would change the child's output format and miss exit costs. Taking it from `wait4` covers the whole process, from start-up through exit, with no extra parsing.

So I add a `cpuMs` vector filled with `child.cpuSeconds * 1000` on each run, next to `rssMb`. I also add a table row after the construction row with `Median`, `Min`, `Max` and size. The row states that it covers start-up and exit, and it has no target ("-"). Because `cpuMs` gets one entry per run, like the other vectors, its count should match theirs.